When an invoice is saved, finding the existing buyer means reading every contractor row and comparing tax numbers in C++. With a large contractor table, each save gets slower as the table grows. The lookup should find the matching contractor directly and return the same contractor as before. The rules stay the same: match by tax number, with or without a leading "PL" for Polish buyers, and by name and address when there is no tax number.

Today Saver::Contractor selects id, code, nip, name and address from every contractor row, ordered by row, and walks them in a loop. For each row it normalises nip with PolishNip or TaxKey and compares the result to d_.buyerKey. When the buyer has no key, a row matches if its nip normalises to empty and its name and address are exactly equal. The first row that matches wins. This is a full scan on every save, and it loads columns that are only needed for the comparison. I want the database to do the matching: a WHERE clause with ORDER BY row LIMIT 1 keeps the same first-match-wins rule.

To normalise the stored nip inside SQL I use REPLACE(REPLACE(UPPER(nip), '-', ''), ' ', ''). I am assuming TaxKey only uppercases ASCII and strips dashes and spaces. SQLite's UPPER also changes ASCII only, so the two should agree, but I still need to check TaxKey for any other characters it drops. For Polish buyers, PolishNip probably strips a "PL" prefix. The SQL instead accepts either the bare key or 'PL' || key, and that equivalence needs checking too. Parameters are numbered ?1, ?2 and ?3 so that each branch binds only the ones it uses. Tests should cover a nip with dashes and spaces, lowercase "pl" prefixes, the name-and-address match with an empty nip, and, when several rows match, picking the earliest row.